The code-editor test for a failed write (the case where the nation-code table cannot be written, either because another program holds it locked or because the connection is read-only) runs only against a SQLite file. It opens a second QSQLITE connection to the same file and uses SQLite pragmas and BEGIN IMMEDIATE. When the suite runs against a PostgreSQL server, the test has no valid way to create these conditions. The test should cover both backends. On either one it should check that adding and deleting a nation code fails with the expected prompts and leaves the table unchanged.

Right now the test sets a 50 ms busy_timeout on the program's connection. It then opens a connection named "other program" with QSqlDatabase::addDatabase("QSQLITE") on the same file name. In the locked case it runs BEGIN IMMEDIATE on that other connection. In the read-only case it runs PRAGMA query_only=ON on the program's own connection. Afterwards it rolls back or turns query_only off, closes the other connection and removes it. All of this is tied to SQLite, so it cannot work on a server, where there is no file name to share and none of these pragmas exist.

I'll branch on testOnServer() and use a matching statement for each backend. For the short wait, the server uses set lock_timeout='50ms'. To hold the table, it runs begin and then lock table mzdmb in share mode. The read-only case uses set default_transaction_read_only=on and later off. Each hold becomes a list of statements, because the server needs two to take its lock, and the release step becomes a single statement. I won't build the second connection by hand per driver. Instead I'll use database::openBeside("other program", p.db()), which probably opens a connection of the same kind next to the program's own, and I'll drop it with database::close, which presumably handles closing and removal together. That is why the test now includes db/database.h.

A share-mode lock still allows reads but blocks inserts and deletes. That matches what BEGIN IMMEDIATE does on the file, so the same prompts should appear. I should confirm that the server's error message matches the expected message for each data row, or whether that needs to vary by backend. The closing assertions stay the same: no row with 民族编码 '99' exists, and row '00' is still present.